Every vkprog build honours VKPROG_SLEEP_PERCENT, and the program help advertises it, even in released builds where there is no reason for it. It also shortens the protocols' pauses, which are the quiet times a chip needs and which the simulated devices check. The variable should exist only in test builds, and it should shorten only the blocking waits. The help text should mention it only where it works.

In LinkSession's constructor, VKPROG_SLEEP_PERCENT is read unconditionally. A value from 1 up to, but not including, 100 wraps the loop in ScaledSleepLoop. That wrapper scales Sleep and also overrides PauseMs to scale the protocols' pauses. The pauses are the quiet times a chip needs before the next bytes, so shortening them tests a timing the real hardware never sees. The simulated devices check these pauses. I will delete the PauseMs override so the inner loop's pauses keep their length, and leave only Sleep scaled. I will put the class and the getenv block in the constructor under VK_TEST_HOOKS, and mark the header comment on sleepScaler_ as test builds only. I will keep sleepScaler_ and engineLoop_ declared in all builds, so engineLoop_ simply stays &loop_ in a release build.

The help must agree with the build. kProgramHelp is built by string concatenation, so I am splitting the env-var sentence into kSleepPercentHelp. Under VK_TEST_HOOKS it holds the clause. Otherwise it is an empty string, and the surrounding text still ends in ").\n\n". I am rewording the clause to say that pauses, quiet times and the H8 kernel's byte spacing keep their length. Tests should check that the help omits the variable in a release build and includes it in a test build. They should also check that a scaled run still gives the simulated devices full-length pauses.